The render test currently draws only the sidebar with its news slot in each theme. It saves PNGs for a person to review and checks that each picture shows something. The notification banner and the progress ring are also themed, but nobody gets a picture of them, so a theme that makes them unreadable would go unnoticed. The test should also render the banner and a row of rings at several progress values in every theme, with the same non-empty check. It should also confirm that the news panel is actually visible before the sidebar is captured.

Right now the per-theme slot sets the theme with VF::setTheme and builds a SidebarView with a NewsPanel in its news slot. It shows the sidebar, waits for it to be exposed, compares the panel geometry to the slot size, and saves a grab as sidebar-<theme>.png. The banner window and the ring view never appear in this test. The size comparison alone doesn't prove the panel is shown: a hidden panel could still have the slot's geometry. So I'll add a check on panel->isVisible() before comparing sizes.

For the banner I'll go through BannerWindow::present with an emoji title, a long body that has to wrap, and a blue accent colour. BannerWindow::setFadeScale(0) comes first so it shouldn't animate; I still need to check what a zero scale does in that class. Grabbing a top-level, frameless, possibly translucent window is unreliable. Instead I'll paint it with render() into an ARGB32 image pre-filled with VF::bg(), drawing children too, so the transparent areas come out as the theme background. Afterwards I'll dismiss it and use QTRY_VERIFY to wait until BannerWindow::active() is empty. Otherwise a banner lingers into the next theme's iteration and could stack or shift position.

For the rings I'll use one plain parent widget with an auto-filled window palette in the theme background. It holds four RingView children side by side at progress 0.0, 0.3, 0.75 and 1.0, coloured with VF::accent(). That covers the two ends: an empty track and a full circle. The parent is never shown, but grab() still renders it. The file needs BannerWindow, RingView and QPainter includes, and the header comment should mention the banner and ring too. Both new images go through the existing save helper, which presumably applies the "shows something" check, so each theme gets banner-<theme>.png and ring-<theme>.png.